A document with more pages than the converter's page bound is reported as broken ("bad page count") instead of too large. Such a document should be refused as too large, with a message giving its page count and the bound. The user should not be told a valid file is corrupt.

Today the header parser reads the "pages N" line with toInt and rejects it in one branch when the number fails to parse, is below 1, or exceeds m_maxPages. All three end in the same "bad page count" failure, so an oversized but well-formed document looks broken. A count past int range also fails toInt and lands there too. I'll parse with toLongLong into a qint64, so a count past int range stays a number. Parse failures and counts below 1 keep the "bad page count" message. A count above m_maxPages sets m_tooLarge and fails with "%1 pages, over the bound of %2". Only after that check do I narrow the value to int for m_count.

This is the same outcome the byte-budget path should give. The test that covered it becomes a data-driven refusedForItsSize with a "pages" row beside the "bytes" row. It should check that the document is refused as too large, not broken, and that it leaves another document's page folder alone. The code that reads m_tooLarge and reports it probably needs a look, to confirm it handles this new source the same way.